The IEC 104 server answers several kinds of requests loosely, and the tests should hold it to the standard. Today it probably serves interrogations for other common addresses, unsupported groups or a nonzero object address, and it may act on commands sent to another station or to the broadcast address. It is unclear how it treats a read command, a private ASDU type or a set-point that is NaN or infinite. Each of these should get its standard negative reply. Set-points should reach the tag as the shortest exact text. Log lines a peer can repeat at will should be throttled. Events queued for a master that disconnects should not pass to the next master.

The pool tests build a server with SetDefaultPrmn and talk to it through a FakeMaster. The fixture never sets the station's own common address, so none of the tests can show what happens when a request names a different station. The one read-command row in CommandConfirmations expects cause 0 and no negative flag. Going by that row, the server probably sends no reply to a read at all. I want the fixture to set settings_.station_address to kCa, so that "this station", "another station" and "every station" have clear meanings.

For interrogations, the table of cases spells out the standard replies. An interrogation to common address 2 gets COT_UNKNOWN_CA with P/N set, and the reply echoes address 2. A deactivation to that address gets the same reply. An interrogation to 0xFFFF is answered as if it were sent to this station: ACTCON, the data with COT_INROGEN, then ACTTERM, all under kCa. A group interrogation (qualifier 21 or 36) gets a negative ACTCON, and its deactivation gets a negative DEACTCON. An interrogation at object address 5 gets COT_UNKNOWN_IOA. Each row uses a fresh connection and drains the changes owed from the start first, so leftover events do not get counted as replies.

For commands, I extend the existing table instead of writing a new test. A read command gets cause 44 negative whether its cause is 5 or 6. Commands to address 2 or to 0xFFFF (single, double or set-point) get cause 46 negative, and none of them runs. A set-point that is NaN or ±Inf is refused with a negative ACTCON, and that includes a select. For a finite float, the text written to the tag must be the shortest form that reads back as the same float. That way 21.3f appears as "21.3" and not as a long binary expansion. The expected strings pin the exact format: "0.00001", "1E-7", "-0.1", "16777216". Pinning 1E-7 with a capital E and no padded exponent matters, because that is how the tag side probably parses it.

A private type in the range 128..255 cannot be decoded by the test master, so that test reads the raw frame. It checks four things. Exactly one frame comes back. Type 200 is mirrored. The cause octet is 0x40 | COT_UNKNOWN_TYPE. Every octet after the cause field comes back unchanged. It checks this for both ACT and SPONT causes, and then checks that ExecServerTU runs nothing.

Logging can be flooded by a peer. Fifty junk connections from one address should produce one "frame does not begin with 68h" line. Another address should get a line of its own. After the fake clock advances 1000 ms, the next line from the first address should carry "(пропущено строк: 49)". The log is read through Cp1251ToUtf8 because it is written in CP1251. The same throttle applies to a master that sends 600 interrogations and never acknowledges anything. Its "confirmations waiting beyond" line should appear once, and after a second a new line with the skipped count.

The last case is about state left behind by a master. A master receives three alternating discrete events and disconnects without reading them. The next master on that slot should get only the point's current state (value 0) as a single object, not the three stale changes. All of this needs matching server changes: the address and qualifier checks, the private-type mirror, the float formatting, a per-peer throttle in the log, and clearing a slot's event queue on disconnect. The headers <algorithm>, <limits> and <sstream> have to be included for these tests.